The settings menu entries 其他收费标准 and 设置小区 have no windows behind them. Each one needs an editable grid. The fee schedule should hold one row per price type and stay in line with the price types each time it opens. A newly stored village should record its creation time and the account that is logged in.

TableEditor already drives the price-type and meter-type grids from a GridDescription. Two needs remain. The fee schedule has to be brought in line with PriceType before its model is read, so I give the description a beforeOpen hook. It runs in the constructor after the table lookup and before the Connection and model are created, and TFmFeeType uses it to call syncFeeSchedule. Its rows are owned by the price types, so insertAndDelete is false. A village needs program-set values written into columns the operator cannot edit. For that I add a stampLastRow callback and a private stampLastRow() member, which store() returns instead of plain true.

stampLastRow() does nothing when there is no callback or no rows. When there are rows, it moves to the last row, lets the callback change a copy of that record, and writes only the values that differ through setGenerated, then submits. If the callback returns false it returns true. A failure goes to the prompter and the changes are reverted. Because it also runs when the model is not dirty, the callback itself has to leave already-stamped rows alone. Tests should pin down the fee schedule's sync: a row is dropped when its price type is gone, fees and memo are kept, the name follows the price type, and the result is the same on a second opening. They should also check that a fee cell takes only numbers, that a new village is stamped while older ones stay untouched, and that the menu entries open these windows.